When a reading finishes, the graph window has no single way to receive the finished curve. It needs the scaled points, the trigger point and the energy, so that it can plot the curve, set the force axis and place the cursor. The driver should hand it one finished reading.

The curve computation header has computeCurve returning a CurveResult from raw arrays and scale factors, but nothing describes a reading in the form the graph window takes it. The graph state can replace plot 0 through PlotCurve. The driver has no signal that tells the window a reading is done. I want one plain struct, ReadingCurve, placed next to CurveResult so both sides can include it from that header. It holds pointers to the scaled deflection (mm) and force (kg) arrays plus their count, the trigger index used as the cursor start, the maximum force and the energy in joules. Borrowing the arrays instead of copying them keeps with the graph's rule that a new curve never allocates.

The struct carries no ownership, so the arrays must outlive the signal. A direct connection probably covers that, but it needs a look. Defaults are zero and null, and count must be at least 1 because the receiver reads the first and last points. A test should pin down that ShowCurve sets the axis limits, the cursor and labels from the trigger index, and that a maxForce of 200 or more keeps the current force-axis maximum.